The fuzz harness for the security-config encrypt-key request misbehaves when the fuzz input yields an empty record. Copying from an empty record's storage can hand memcpy a null pointer, which sanitizers report as undefined behaviour. This hides real findings, so empty records should pass through cleanly.

In LLVMFuzzerTestOneInput, the harness builds a payload of CORA_SEC_PAYLOAD_MIN zero bytes and writes CORA_OID_SEC_CFG_ENCRYPT_KEY at offset 0. It then copies up to 80 bytes of `record` into it, starting at offset 4. When `record` is empty, `record.data()` may be null. The copy length is zero then, but passing a null source to memcpy is still undefined, and UBSan flags it as a null argument. The crash is in the harness, not in the code under test, which makes it noise.

The simplest fix is to skip the copy when `record` is empty. The payload keeps its zero-filled key area, so the request the driver sees is unchanged. I could also pass a dummy pointer or use std::copy, but an explicit empty check is the clearest. Other memcpy calls in the harness that copy from possibly empty vectors probably need the same look. A test should feed an input with an empty record and check that the run completes without a sanitizer report.